The namespaces are misleading. The helpers that read an HTML page (text extraction, entity decoding, case folding, link scanning and target splitting) live under `publish`. Yet they are plain HTML parsing, used by the CHM full-text index, the link checker, benchmarks and fuzzers. Meanwhile the batch state, which records what a publish run has already converted, sits under `html`. The sitemap parsing used by web help is also filed under `help` rather than `chm`. Each piece should sit in the namespace that matches its role, with no change in behaviour, so readers can tell where things belong.

Today the test of bookkeeping links builds an `html::BatchState` and writes it into the project's html folder. The pathological-pages test calls `publish::extractText`, `publish::decodeEntities` and `publish::scanLinks`. That is backwards. The batch state is part of publishing: it tracks a fingerprint and which pages a run already knows about. The text and link scanners are generic readers of HTML bytes with no knowledge of publishing. Callers such as the CHM full-text topic builder reach into `publish` just to get a page's readable text, which makes the dependency look wrong.

I want to swap them so each sits in the namespace that fits its role. `PageText`, `extractText`, `foldCase`, `decodeEntities`, `decodeEntitiesSjis`, `PageLinks`, `LinkTarget`, `scanLinks` and `splitTarget` move to `html`. `BatchState` moves to `publish`. I could leave using-declarations or aliases behind, but then both spellings would keep working and the confusion would outlive the cleanup. A clean rename of every caller is better, since all of them are in this project.

The callers go beyond this test file. The benchmarks and the two scanning fuzzers need the `html::` spelling. The batch-state fuzzer needs `publish::`. The CHM full-text code also changes, along with the comment on `FullTextTopic::text` that names the function. The search tests' `foldCase` calls move too. The link checker is the subtle one. It probably sits inside `publish` and calls `scanLinks`, `PageLinks` and `splitTarget` unqualified. Once those names leave that namespace, every use there has to say `html::` explicitly, or the build breaks. While I am at it, the web-help writer's `help::parseSitemap` and `help::SitemapEntry` become `chm::`. Its calls to `help::contentsFile`, `help::indexFile`, `help::firstMissingPage` and `help::missingPageMessage` remain in `help`. The declarations and headers themselves still need a look, to move each one into the right namespace block.

No behaviour should change, so no new assertions are needed. The existing tests should pin this down once renamed. The pathological scans check that a megabyte of ampersands keeps its length and that unknown or overlong entities stay literal. They also check that a long run of scripts does not hide a link after it, and that only `yes.htm` is found in the mixed script/style case. The bookkeeping test checks that a link placed where the html state file belongs is replaced rather than followed. If those still compile and pass under the new names, the move is complete.